The receive-block tests repeat themselves: one test feeds a single malformed block and checks the message, the kept timestamps and that the channel is scanned. The next test feeds malformed blocks again, nested under an open message, but checks less. I want one test that covers both, with no lost coverage, so the suite stays short and each behaviour is pinned once.

Today MalformedBlockKeepsWhatWasDecodedAndStillScans sends malformedBlock(4000). It checks that the message list equals exactly kMalformed, that channel 0 holds 4000 and channel 1 stays at 0, and that channel 0 is synced. The nested test sends the outer block at 4000, then a block at 5000 while that block's box is open. It checks only the message count and channel 0's 5000. A later block at 6000 must get a second message. The two tests drive the same path, so I merge the first into the second and make its comment say that what came before the bad record is kept and scanned.

In the merged test I compare the whole message vector to {kMalformed}, not just its size, so the box's title, buttons and icon are pinned as before. I keep channel(1).timestamp at 0 to show decoding stops at the bad record. The "still scans" part needs a stronger check. The first block only syncs channel 0. The later 6000 block is its second change, its start crossing, so I assert channel(0).started there. That proves the records before the fault go through lap scanning, not just decoding, which the old synced check did not quite show.